When a skinned tab or page control has no chosen tab, every tab disappears. That happens when code sends TCM_SETCURSEL with -1, or when the chosen page of a page control hides its tab. The user then has nothing to see and nothing to click. Every tab should still be drawn with its caption, both on screen and in prints.

Today TskTabControlWnd::TabRect returns an empty rect in three cases: Index is below 0, Index is at or past TabCount(), or Selected() is negative. The third case is the cause. With no selection, every tab gets an empty place, so painting probably draws nothing where the tabs should be, and hit-testing probably finds nothing to click. The tab's rectangle depends on ItemRectOf and the control's style. It does not depend on a tab being chosen, so I drop only the Selected() test and keep the bounds checks. Code that still needs a selected tab, such as drawing the active tab, should probably check Selected() itself. That still needs a look.

The header comment should now say that the rect is empty only when Index names no tab. The existing test expects an empty rect after TCM_SETCURSEL -1. It should instead expect the adjusted item rect, and it should check that index -1 is empty. A new test should clear the selection and redraw. It should then check each tab's colour, check that each caption has lettering, and check that prints match the screen.